The rate-and-block-change check in the automation group changes sample rate and block size 200 times while audio stays on. It then fails plug-ins that handle such changes correctly when a host does what hosts normally do, which is to switch audio off, change the settings and switch it back on. The default check should follow that normal host sequence. The harder behaviour, changing rate and block size while audio keeps running, is still worth testing, but only as a separate check at the strict level. That way ordinary runs judge plug-ins by what hosts actually send.

Today rateAndBlockChanges starts audio at 44100 Hz with 512 frames and keeps buffers for every size in sizes. Two hundred times it picks a random rate and size, sends opcodes::sampleRate and opcodes::blockSize to the running instance, and processes a block of the new size through every offered entry with processChecked. The comment says hosts change both while running, but that is not the usual host sequence. Hosts stop audio, apply the new settings and restart. So the default check demands more than a well-behaved plug-in has to support.

I want the loop body to exist once and run in two modes, so I am pulling it into changeRatesAndBlocks(context, audioStaysOn). When audioStaysOn is false, each iteration calls plugin.stopAudio() and then plugin.startAudio(rate, size). When it is true, it sends the two opcodes as it does now. Everything else stays the same in both modes: the random picks, the buffer map, filling inputs with random samples and outputs with zero, and processChecked per entry. The failure text keeps "after switching to N Hz and block size M". It adds " with audio on" only in the strict mode, so a failure says which mode it came from. Two thin wrappers then carry the mode. rateAndBlockChanges keeps its registered name "automation.rate-block-changes", so existing runs still find it. rateAndBlockChangesWhileRunning is registered as "automation.changes-while-running" with Level::strict. I prefer this to adding a parameter to the check table, because the table already pairs names with plain functions and levels.

One edge case: startAudio is called with a float rate where the initial call passes 44100.0. That is probably fine, but I should check that startAudio's rate parameter accepts the conversion without a narrowing warning. Buffers are allocated once up front, before the loop. The processing check probably relies on startAudio announcing the block size, so the restart path should leave the announced size equal to the size processed.

For tests, I want a plug-in that misbehaves only when rate or block size changes while audio runs. It should pass the default check and fail the strict one, and the strict failure message should end with " with audio on".